The descriptor-leak check is written out twice as a local lambda, once in the rejected-list test and once in the durable-append test. The copies have already drifted slightly in form. Tests should share a single helper so that future leak checks count descriptors the same way.

Two tests each define their own open_descriptors lambda. One is in the rejected-list test, which checks that rejected_add keeps no descriptor open. The other is in the Durable test, which checks that durable_append leaves none behind. Both lambdas walk fds 0 through 1023 and count those for which fcntl(fd, F_GETFD) does not return -1. They differ only in style: one adds the bool directly, the other uses a ternary. That is harmless today, but it is the start of drift. Any new leak test would copy one of them again.

I'll move the counter into the shared sandbox_test header as an inline function, which is where write_file already lives. The header then needs <fcntl.h>. Both tests call sandbox_test::open_descriptors() before and after the operation and compare the two counts, so the assertions stay exactly as they are. The 1024 bound is kept as it is. A descriptor above it would go uncounted, just as it does now. Both tests should still pass without any change to their expectations.